Batch rename stops too easily when names in a batch depend on each other. If one selected file's new name is the current name of another selected file, the run hits "file exists" and stops. That happens with shifts like 1→2, 2→3, and with swaps or longer cycles, even though nothing outside the selection is in the way. The batch should succeed whenever the final set of names is free of conflicts. Undo, the dry-run plan and the live preview must still report every item, in panel order, and match what the run actually does.

Today `RenameRun::Item(i)` works strictly in panel order. It builds the new name, or takes it from `newNames_` if `WriteJournal` already expanded them all, and calls `MoveNoReplace`. If the target is refused, exists and is not the same file, the run stops with "FileExist". Whether the occupant is itself about to move never matters. So a shift or a swap inside the selection stops at its first item. `Execute` then reports everything after the stop as unreached. The cause is purely ordering: the run renames an item before the item holding its target has left.

I want to schedule the moves. Before renaming an item, I find which selected item currently holds its target. That holder is renamed first, recursively, through a path stack. If the holder is already on the path, the chain is a cycle. I park that item under a temporary name, rename the rest of the cycle, then move it from the temporary name to its real target. Renaming everything to temporary names first would also work. But it doubles every move, bloats the journal, and needlessly touches files that clash with nothing.

Sorting the items cannot break cycles at all. For lookups I index the old names once in an open-addressed table keyed on a case-folding `far::NameHash`. An exact match wins. A match that differs only in letter case counts only if `SameFile` says the folder ignores case, a rare query I ask only then. A kept item holds its name for good. An item already planned has vacated its name.

Names are now computed lazily per item with `Name`, and flags track named, kept, visited, resolved, planned and told. This matters because the live preview advances a slice at a time and should not expand 100,000 names up front. `WriteJournal`, by contrast, needs the whole order first. It drains the step sequence into `order_`, and the journal records every move, parks and unparks included, so undo can reverse them last first.

The temporary name is ".VLR<hex>.tmp". It is chosen so it can never be mistaken for the description file's ".VL<hex>.tmp". It is probed against `Attributes`, and if every attempt is taken, a fixed fallback lets the move itself refuse.

Several edge cases need care. If a cycle fails partway, I undo its moves in reverse and restore `renamed_`. If that reverse move also fails, the journal still lists what was moved. Observers hear about cycle members only once the cycle completes. The parked item's refused name is checked before the park move, so no cycle starts that its own last move would refuse. Progress now counts started items instead of using the panel index.

Because moves no longer happen in panel order, a stop can leave earlier items unrenamed. `Unreached` must therefore cover all items not yet told, not just those after the stop. The live preview's `Advance` has to restart from zero after a stop for the same reason. Observer callbacks now arrive out of order, so I add an `InPanelOrder` adapter. It holds early arrivals, together with their taken-date note, until their turn comes. `PlanRecorder` and the live preview route their output through it.

Tests should pin down several things: a shift chain, a two-way swap and a longer cycle all succeed; the journal's undo restores the original names; and the dry-run plan still equals the real run. The dry-run comparison must apply all arrivals only after every departure. The live preview test that relied on the next selected item blocking the target should now get its blocker from a file outside the selection. The random-batch plan-cursor test should observe through `InPanelOrder`.